Position setup ignores the fifty-move clock. A FEN's fifth field is never read, and the move list after "moves" is never counted. The engine therefore can't know how near a game is to a fifty-move draw, or which earlier positions could still repeat. Setup should take the clock from the FEN, with out-of-range or non-numeric values treated sensibly. It should then count the clock across the whole move list, resetting it on every capture or pawn move. Side-to-move detection is fragile as well: "fen … b" with nothing after it is read as White to move. Both need fixing and testing.

At present setupPosition picks the side to move with a strstr for " b " in the FEN copy. A bare "fen 4k3/8/8/8/8/8/8/4K3 b", with no trailing blank, is therefore read as White. The existing test even enshrines this by pairing it with the "w" placement. There is no halfmove clock anywhere: nothing reads the fifth field, makeMove doesn't count, and the test snapshot has no field for it. Draw scoring by the fifty-move rule or by repetition has nothing to rest on.

The clock becomes a global, halfmoveClock, kept by makeMove and unmakeMove the way castling rights are. A capture, a pawn move or a promotion pushes the old value onto a history stack and zeroes the clock. Any other move increments it, and unmake reverses whichever happened. During setup I read the second field properly with getField and treat only an exact "b" as Black. I read the fifth field with readInteger, clamp it to 0..MaxHalfmoveClock (1000), and fall back to 0 when the field is missing or fails. Because the move list is played through makeMove, counting over it comes for free. The clamp only applies to the FEN value, so a long game in the move list can carry the clock past 1000. The shuffles case, with 1200 plies after e2e4, pins that down. resetBoard has to zero the clock as well, so that a refused position leaves no stale value. Since the repetition record also needs the clock, I'm seeding the game-position record at setup too.

The field indexing has edge cases. "fen … w moves e1e2" has the word "moves" where field five might be expected, and that must not parse as a number. In that input field five may not exist at all, or may be a move string; either way it should yield 0 before the move adds 1. "-5" clamps to 0, "abc" gives 0, and 99999 gives 1000.

In this test file, setUpAndSummarise compares positions reached by different routes, so it should zero summary.clock just as it zeroes cells. Otherwise "startpos moves …" and an equivalent bare placement would differ only in the clock. I'm also rewriting the side cases. A bare trailing "b" should now match "b - - 0 1". A garbage second field such as "x" followed by later fields should fall back to White. That replaces the old case which assumed a bare "b" meant White.

The new test should pin down the clamping and fallbacks for the fifth field, and show that a list without any pawn move or capture counts each ply. "g1f3 e7e5 f3g1" should give 1, because the pawn move resets in the middle. "e2e4 d7d5 e4d5 d8d5 b1c3" should give 1, since the queen recapture on d5 zeroes the clock and the final knight move counts one. The long shuffle checks that counting isn't capped.